The sample course's final test needs to be checked beyond its answer key. Today the check only confirms that each key line is a single letter A–E. It should also confirm that the test gives exactly forty questions, each once with no repeats, so a broken course build is caught.

Right now this sample-course test reads the answer key lines and checks each trimmed line against the pattern ^[A-E]$. It says nothing about how many questions the final test has, or whether the test draws them without repeats. The build now writes a test.ini next to otwet.txt saying Draw=WithoutRepeats. The test window probably reads the key and that setting together when a lesson's test opens. I want this test to go through the same reading path rather than parse the files again here. So I'll include TestKey.h and call ReadTestKey on the test folder. Then I'll assert that Codes has 40 entries and that WithoutRepeats is true.

Using the shared reader means the check also exercises the real parsing. That parsing handles encodings, byte order marks and trailing blank lines, which the unit tests cover in detail. The ReadTestKey signature and the TTestKey fields still need a look in TestKey.h. The forty-question count is a fact about the sample course. If the question bank grows, this test has to change with it.